The schedule calendar can only be exported by hand from the export menu, so a copy kept elsewhere, such as one a phone calendar reads, goes stale as soon as the schedule changes. Users want an option to keep an exported calendar current automatically while they work.

TForm5::buildTabs creates a TExportButton inline and passes it directly to addCornerWidget. It gives the button the context and a lambda that reads the purchase tab's year and month, and nothing else keeps a reference to it. That leaves no place to attach the live-calendar behaviour. I need the button's menu to offer the option, and I need the schedule tab so the export can follow edits. So I keep the button in a local, add it as a corner widget as before, and call keepCalendarCurrent with the button's menu, m_scheduleTab and m_context. I pass the menu and do not subclass TExportButton, so the export button stays unaware of scheduling. This also depends on m_scheduleTab already existing by that point in buildTabs, which I still need to confirm.

The new dialog needs an entry in the dialog test harness under its caption "カレンダーを自動で書き出す". There it is built as TLiveCalendarDialog from an AppContext that has platform and tasks wired in, with an empty path and false. The test should check that it opens and closes like the other dialogs. It should also pin down that the export menu gains the entry.